In the window, the only key the window itself acts on is the full-screen toggle. Nobody can get the text of the page out of the window, and nothing reads it aloud, so a blind or low-vision user cannot use the viewer. Two things are wanted. Ctrl+Shift+C should put the words of the screen shown on the system clipboard without the viewer ever seeing the key, including inside the search dialog. Ctrl+Shift+S should turn reading aloud on and off, and --speak should turn it on from the start. When no speech service is available, folio should say so in one line and carry on as before.

Today the SDL_KEYDOWN branch of `Handle` passes the key to `translator_.KeyDown`. It compares the result with `WindowRequest::kToggleFullScreen` and, when the key is not a repeat, calls `ToggleFullScreen`. Any other request the translator returns is thrown away. The translator already separates window requests from keys meant for the viewer, so a new chord can be kept away from the viewer in the same way. I will store the request, act on it only when `repeat == 0`, and send it to a small `Act` switch that covers full screen, copy words, toggle speech, and `kNone`. That keeps the decision about which key is which in the translator, which is probably where the new chords belong, and keeps the host's handling to a single dispatch.

To copy, the host needs to know which display is on screen when the event arrives. `shown_display_` already exists and is cleared to nullptr after one of the waiting loops. I will also set it at the top of `WaitKey` and `Wait`, so that a copy made during the first drained event already has the display. `CopyWords` returns early when nothing is shown. Otherwise it calls `SDL_SetClipboardText` with `WordsOnScreenUtf8`. The same function gives the test its expected text, so the clipboard and an in-process viewer run can be compared exactly.

For speech I don't want the host to depend on a particular backend. It gets a `WindowSpeech` that holds an `open` factory and a `from_start` flag, and the app builds it from `--speak` and the module loader. That object is passed through `MakeWindowHost` and the window module's entry point. Speech opens lazily, and it is attempted again whenever the user asks and there is no speech yet, because the service might have started since the last attempt. If the opener returns nothing, `StartReading` just returns. The one-line notice is probably printed by the opener the app supplies, not by the host. `StartReading` calls `screen_reader_.Forget()` so that the current screen is read in full instead of as a difference from a screen read earlier.

The reading happens inside the loops. After `Refresh` in `WaitKey`, and in the other loop that refreshes the screen, the host calls `screen_reader_.Read(display, *speech_)` if `reading_` is set. Because this runs only after the events have been drained, screens the user typed past are never spoken. That matters when someone holds Down. `StopReading` clears the flag and cancels speech that is still in progress. It dereferences `speech_`, but it is only reached while `reading_` is true, and that flag is only set after speech has opened.

Order of destruction is important. The destructor must reset `speech_` before the speaker, drawer and SDL shutdown, in the same way `watch_` already is, because a speech backend probably has its own thread. Whether `from_start` is honoured in the constructor before the blank first draw still needs checking. Starting there only sets a flag and opens speech; nothing is read until the first loop runs.

The tests should check these points. Ctrl+Shift+C on a page puts that page's words on the clipboard. In the search dialog the chord does not type into the field: after "s", the chord, "w", the chord, "e" and the chord once more, the clipboard matches a viewer that got "swe" and nothing else. Stderr remains empty. Where speech-dispatcher is missing, both --speak and Ctrl+Shift+S should give one line of notice per request, and paging should keep working normally.